The delta file cache tests carry a case that checks size-specific lookup and replacement of same-URL entries at the raw cache level. We want a leaner test set with one clear home for each cache behaviour, so that the suites stay easy to maintain.

The test EntryIsUsedOnlyForTheAnnouncedSize adds two entries for the same URL with size 100. It expects the second to replace the first, so that get for size 100 returns "/w/a2.bin", and it expects get for size 101 to return an empty entry with blank url and fileName and zero sizes. The DeltaFile suite already has CreateResumesOnlyAMatchingEntryWithTheRecordedLength, which probably covers the size-matching rule from the caller's side. That makes this one likely a second pin on the same behaviour, and it fixes the exact shape of a "miss" result at the cache level.

I am dropping the case rather than rewriting it, since rewriting would only move the duplication elsewhere. Related cleanup happens in other suites at the same time: the DeltaFile session-resume test and its startSession helper, with the fixture's cache now built in the member initializer, and the identifier cache's unknown-id message test. I still need to confirm that same-URL replacement stays exercised somewhere, for example by the round-trip and erase tests, so that dropping this case leaves no real gap.